The ten setting key names are spelled out by hand in more than one test: the record-building helper that turns a record into settings-file text has its own copy, and the fuzz test that feeds arbitrary files to LoadSettings has another. If a key is renamed or added, these copies can drift apart without anyone noticing. The tests should take the key names from one list in file order, so they always agree with each other.

AnyFileGivesAValidRecord builds random files line by line. Each line's name is drawn with below(13) from a local table: the ten real keys, copied by hand, plus three names that must not match anything: lowercase "decompess", the prefix "COMP", and the empty string. The helper With in the shared test header loops over its own inline copy of the same ten names. Both copies have to keep the unusual spellings "DECOMPESS" and "COMPESS" and the exact file order. That is a quiet duplication. I'll define kKeys[10] once in that header, next to kDefaults and kChanged, in file order. With will iterate over it, and the fuzz test will read from it too. As a namespace-scope const array it has internal linkage, so including the header in several test files should be fine.

In the fuzz test I keep the three odd names in their own small table, because they are not keys and should not go into kKeys. Splitting the tables changes how names are chosen: below(4) ? kKeys[below(10)] : odd[below(3)] picks a real key for three lines in four. Before, the chance was ten in thirteen. That is close, and it still reaches every key and every odd name. The test's assertions should stay as they are: every field comes back as one of its allowed values, properly terminated, each flag is 0 or 1, and nothing is written past the record. With should also produce the same text it does now.